The sell and buy buttons next to a chart's ticker are always 90 wide. A long price, such as a low-priced coin with many decimals plus its quote asset, gets cut off. A missing quote shows up as a price of zero. Each button should show its whole price text, and show a dash while no quote is available.

Today TickerInfoButton calls setFixedSize(buttonWidth, buttonHeight), and its sizeHint returns those two constants. refreshTexts formats stats.bid and stats.ask straight into the text, so a price that needs more than 90 pixels is clipped. An unset bid of 0 or NaN reads as a real price. I'll keep the height fixed but let the width follow the text. sizeHint will measure the text with the default text style's font, add a small margin on each side, and never go below buttonWidth. minimumSizeHint will return the same value so that a layout can't squeeze the button. setText must call updateGeometry so the layout picks up the new width. The size policy is set to Fixed, so the button takes exactly its hint.

For a missing quote, I'll treat any value that is not finite or not positive as absent, and show a shared dash constant that tests can compare against. The test should put the buttons in a row with a stretch. It should check that a tiny bid keeps its quote suffix and fits inside the button's width, that the height stays at buttonHeight, and that a zero ask and then a NaN bid both show the dash.